If the main window is created a second time on the same QtMainWindow, it keeps the click and close handlers from the earlier window. A button on the new window may run an old callback, and closing the window may run a stale destroyed handler. A freshly created window should have no handlers until they are bound again. While this file is being touched, the Qt front end (sources, header, tests and main) should also be brought into line with the project's formatting rules, so that later changes are not lost among unrelated whitespace churn.

Today `QtMainWindow::create` turns off Qt's quit-on-last-window rule and then builds a new `Frame`, handing it a reference to `destroyed_`. The Frame's `closeEvent` accepts the event and calls that handler if one is set. Button clicks go through `clicks_`, which `bindClick` fills by indexing with the control. Nothing in `create` clears either member. The handlers therefore belong to the QtMainWindow object and not to the window, so a second `create` on the same object inherits whatever the previous window bound.

The fix belongs in `create`, just before the frame is built. I assign `clicks_ = {}` and set `destroyed_ = nullptr`, so each new window starts with no handlers. Callers still bind what they need through `bindClick` and `bindDestroyed` after `create`. I prefer this to clearing the handlers when the old frame goes away. Window teardown can happen from several paths, and `create` is the one point every new window passes through. Placing the reset before `std::make_unique<Frame>` also means the reference the Frame holds points at an already-empty function. An empty `destroyed_` is harmless, because `closeEvent` tests `onClose_` before calling it.

There are edge cases to check. `clicks_` is indexed by `static_cast<std::size_t>(c)`, so it is probably a fixed-size array, and `= {}` then leaves every slot as an empty function. If it turns out to be a vector, `= {}` would empty it and `bindClick` would index out of range, so I need to confirm its type. I also need to look at how the control widgets call into `clicks_`, to make sure an empty slot is skipped rather than invoked. When `frame_` is reassigned, the old Frame is destroyed only after the new one exists. Destroying a widget does not deliver a close event, so the old frame should not fire the now-cleared handler.

The rest of the work is formatting, applied across the whole Qt front end so the tree matches the configured style. Access specifiers become indented by two spaces. Every `case` label in `messageBoxLayout` gets its return on its own line. The pointer declarator in `fromQString` binds to the name, so that `*end` reads correctly in the same declaration. Short bodies such as `control`, `bindDestroyed` and the early return in `showOpenFileDialog` collapse onto one line where they fit the column limit. Long calls wrap after the opening parenthesis or the assignment. The header, the test file, the stub entry and update classes, and the `fputs` message in `main` get the same treatment. None of this changes behaviour.

In the test file, besides the rewrapping, the layout table gains an `id` column, which the data rows have to supply. I need to check that every row and the test body that reads it agree on it.

A test should create the window, bind a click handler and a destroyed handler, and then call `create` again without binding anything. Clicking a button on the new window should not run the old click handler. Closing the new window should not run the old destroyed handler, and it should still close cleanly with nothing bound. A second case should bind fresh handlers after the second `create` and check that those, and only those, run.